The outline-model tests still read curve samples through a flat set of separate fields: position, first derivative and second derivative each as their own x and y. Each test file also carries its own hand-typed copy of pi. The curve point type is moving to named 2D points for position, first derivative and second derivative, so these tests have to follow it. They should also take pi from the geometry library's shared constant rather than from a local literal. What the tests check stays the same: that the curve is the geometry's outline, that its derivatives agree with central differences, and that its sensitivities agree with refits.

This test file evaluates the matcher's curve at angles from 0 to 180 degrees in steps of 2.5. It compares each sample with the fitted outline's X and Y to within 1e-13 times the first design value. It then checks the first and second derivatives against central differences with h = 1e-5, to within 1e-6 times that value. A second test compares CurveSensitivity against refits of nearby design values, with a tolerance of 2e-4. Both tests read CurvePoint through its old flat members x, y, dx, dy, ddx and ddy. The file also defines its own kPi in the anonymous namespace.

CurvePoint is being restructured so that position, first derivative and second derivative are each a 2D point, named at, d and dd. Code that used the old flat members will stop compiling. Every access here has to become c.at.x, c.d.y, c.dd.x and so on. That includes the differences of neighbouring samples, such as b.at.x minus a.at.x for the first derivative and b.d.x minus a.d.x for the second. In the sensitivity test the same goes for cu and cd. I want a purely mechanical mapping: position to at, first derivative to d, second derivative to dd. If I mixed up d and dd, the checks would still compile but compare the wrong things and fail, so I have to keep that mapping exact.

For pi, I am removing the local constant and including geometry/math_constants.h, which the nearest-point test and the sampling helper are switching to as well. If this file kept its own kPi in the anonymous namespace next to a library kPi that the new header probably provides, the name would likely become ambiguous at the point of use. One shared definition also stops the copies from drifting apart. I should still check that the header puts kPi somewhere these unqualified uses can find it.

None of the tolerances, step sizes, parameter ranges or messages change. The tests should pin down exactly what they pinned down before, only expressed through the new layout. The neighbouring nearest-point test is moving to a Find that takes a point and to the renamed direction and foot fields. SampleOutline now returns Point2 values instead of MatchPoint. Those changes belong to their own files. Here I only need this file to build against the new CurvePoint, and then I will run the suite to confirm it passes unchanged.